The scanweave command's help output can only label an option's value by its destination name or type. Maintainers want each option to be able to carry its own display name for its argument, so help and usage text read clearly across commands that share the options framework.

Each entry in the scanweave command's `c.options` list is built by aggregate initialization with six positional fields: long name, short name, dest, kind, default and help. The options framework is probably gaining a seventh field, a metavar, to name an option's value in help output. Since the options are brace-initialized positionally, I'll spell the new field out explicitly on every entry rather than lean on a default member initializer. That keeps all commands uniform and matches the column comment, which I'm updating to list metavar.

For scanweave I pass an empty string everywhere. I expect empty to mean "fall back to the current behaviour", but whether the help formatter really falls back still needs a look. The two `Type::Flag` entries take no value, so a metavar should never show up for them. Other commands that build option tables need the same update. A test should check that scanweave's help text is unchanged when the metavar is empty.